If a document load finishes after its browser window has been destroyed, the end-of-load report is still handled in a way that is not thread-clean. The loader may report from any thread at any time, but the browser's liveness is checked off the GUI thread. A load that ends after its browser is gone should be dropped quietly on the GUI thread. The loaded module should be released, not kept alive, and nothing should touch the dead browser.

Today BrowserLoadDelegate keeps a QPointer to the browser. XVLoad_End copies that QPointer on whatever thread the loader calls it from, then posts a lambda to the main thread that checks it. A QPointer is tied to QObject destruction on the object's own thread. Copying or reading it from a loader thread while the GUI thread is tearing the browser down is a race. The later check on the GUI thread only helps if the copy itself was sound.

I want all browser access to happen on the GUI thread. The delegate will hold a plain XVBrowserControl pointer that only the GUI thread reads or writes. The browser's destructor clears it through a detach call. XVLoad_End captures no browser at all. It captures shared_from_this, so the posted task keeps the delegate alive however the loader treats its reference, and the task reads browser_ only once it runs on the GUI thread. Because detach and the task both run on the GUI thread, they are ordered, and a task that runs after teardown sees null and drops the import. The destructor's static_cast assumes loadDelegate_ always holds a BrowserLoadDelegate. shared_from_this needs the delegate to be owned by a shared_ptr. I still have to check how loadDelegate_ is created.

The test opens a file, destroys the browser, then finishes the load with a fake module it holds only weakly. It expects the module to have expired, meaning it was handed back and not kept. The fixture's TearDown must then skip the alert cleanup when the browser is already gone.